Pasting from another program can pull in a copy of any size with no upper bound. A huge copy stalls the paste and uses up memory. The paste should stop once the data passes a limit, let go of what came so far, and tell the user the paste was refused because the copy is too large.

Today AskOtherProgramsCopy takes the wanted forms, a time limit, a receiver and a callback. The callback receives a QMimeData when the answer comes, and null when the program does not answer within `limit` or a later question replaces this one. Nothing limits how many bytes the answer may carry, so the asker reads every increment of every form. The header comment therefore needs to describe a third outcome: null plus a flag saying the program gave more than `most` bytes across all forms together. It should also say the question is given up as soon as the limit is passed and what arrived is dropped.

I am passing the limit as a byte count and adding a `tooLarge` parameter to the callback rather than folding it into the null case. With a separate flag the caller can show a size message distinct from the timeout message. CopyData has to store `most` in Question and keep a running total across forms. CBbView_KV::PasteGiven has to tell the two failures apart. A test should check that a copy just over the limit yields null with tooLarge set, and that a copy exactly at the limit is still pasted. That boundary depends on how the asker compares the running total against `Left()`, which still needs a look.